Three helpers in this file (LabelBefore, ColumnHeader and Neighbour) each open with the same two-part check. It tests that the widget has a parent and then searches the parent's layout to find which layout holds the widget and at what index. Because the condition is written out three times, any fix or tweak has to be made three times and the copies can drift apart. I want one shared way to find where a widget sits in its parent's layout, with no change in what any of the three helpers returns.

Right now each of LabelBefore, ColumnHeader and Neighbour first checks w->parentWidget() and then calls FindItem on the parent's layout(). If the widget has no parent or FindItem fails, the function bails out: an empty QString for the first two, nullptr for Neighbour. The condition is identical in all three. I'll put it in a small free function, Locate(w, holder, index), next to FindItem, since it is a thin wrapper over it. Each call site then becomes a single negated call. Adding a default argument to FindItem or changing its signature doesn't work, because FindItem recurses over a given layout and its other callers probably rely on that shape. A wrapper keeps FindItem as it is.

The short-circuit has to stay the same: parentWidget() is checked before layout() is touched, so a widget with no parent still returns false without dereferencing null. Whether FindItem copes with a parent that has no layout (a null layout) is FindItem's own business and doesn't change here. The three early-return values stay the same. No test should see any difference. A useful test would check that an unparented widget gives an empty label, an empty header and a null neighbour, and that a widget inside a nested grid still resolves to the right holder and index. The other files move ModeName out of an anonymous namespace and simplify a catch clause. That is separate cleanup and doesn't touch this file.